When the check program runs without a data directory being given, it does not use the TLD table kept in the user's own settings folder (the "quarrytide" subfolder). A TLD listed only there gets reported as having no server. The program should fall back to that per-user table, so that users who added or customised servers there get correct verdicts without passing a path every time.

The check program reads a table of TLD rows (TLD, host, port, enabled flag, a number, and the text that means "no match"), and looks names up against it. Today, when no data directory is passed, the lookup probably only sees the table that ships with the program. So a TLD like "qtest", which exists only in the per-user settings folder under "quarrytide/TLDs.txt", comes back as no-server with status 1, the same as the existing nameWithoutServerGivesStatusOne case. The fix is to have table loading, when no data directory is given, find the file in the per-user settings location the GUI already writes to. I need to check how the test fixture's settingsFolder() is routed to the program, probably through the standard locations test mode or an environment override, so that the program resolves the same path.

The test should create "quarrytide" under m_folder->settingsFolder(), write one "qtest" row there pointing at 127.0.0.1 and m_server->port() with "No match" as the not-found text, then run the program on a list file holding shop.abcdefgh.qtest. It should check that the output starts with "shop.abcdefgh.qtest\tavailable\t" and that status is 0. That proves the row really came from the per-user file, since without that file the name has no server.